In the modal dialog emulation, Shift-Tab does the same thing as Tab: focus always moves forward to the next tab stop. On Windows, Shift-Tab goes back to the previous tab stop, wrapping from the first to the last. Users who expect to step backward through a dialog can't. Code that ports Windows dialogs also has no way to find which dialog is currently on top. It needs GetActiveWindow, which should return the topmost open dialog, or null when none is open.

At present, RunLoop turns each key event into a queued WM_KEYDOWN carrying the target, vk and typed character. Deliver passes it to DialogKey, which for VK_TAB calls MoveFocus(1, true) unless the control asks for DLGC_WANTTAB. The KeyEvent carries a shift flag, but the queued message drops it, so DialogKey can't tell Tab from Shift-Tab. MoveFocus already takes a step and a wrap flag. I'll pass -1 for a backward move and let wrapping carry it round to the last stop. I still need to check that a negative step wraps correctly in MoveFocus.

The shift state has to travel with the message. So QueuedMessage gains a shift field, RunLoop fills it from key.shift, and DialogKey gains a bool parameter, so the header declaration changes too. I could instead query a global modifier state inside DialogKey. But the key events come from a DialogIo, and keeping the flag on the queued message ties it to the key it came with. Posts that don't come from keys probably leave it false. The DLGC_WANTALLKEYS and DLGC_WANTTAB checks still come first, so a control that keeps Tab also keeps Shift-Tab.

GetActiveWindow just returns Dialog::Active(), which already tracks the dialog on top. The header comment documents it, along with the Shift-Tab line in the keyboard summary. For tests, a key script can't express Shift-Tab, so a small DialogIo that replays listed KeyEvents is needed. It should type into the edit, press Shift-Tab, then Enter, and expect IDCANCEL: the focus wraps back from the edit, the first stop, to Cancel, the last. A second test checks that GetActiveWindow is null before and after a dialog and returns the dialog during WM_INITDIALOG.